When the settings file cannot be used, the program falls back to the design values and shows one notice. If the operator then chooses Save as Default, the bad file should be replaced by a file that loads. It is not, so the notice comes back at every start. Save as Default should replace the file, or report clearly why it cannot. Load Defaults should also be checked to return the saved default while one exists, and the design values after it is forgotten.

Today TSettingsStore::Save reads the history first. It checks the path can be written, opens it with QSettings in INI format, and calls settings.clear() when Usable(Path) is false before writing the values. The problem is that the INI writer leaves a file it could not read untouched. Clearing through QSettings therefore does nothing to an unusable file, and the bad text stays on disk. My fix is to remove the unusable file before QSettings touches it. If the remove fails, Save throws an ETextError that names the path and gives the file's error string, so the operator sees why. This replaces the clear() call, which can go. The history is still read before the remove, so it is kept. Rewriting the file's bytes by hand would also work, but it would duplicate what the INI writer already does.

In the unusable-file test, each case with text still checks that a connect leaves the ignored file exactly as the operator left it. Then Save as Default must produce a file that TSettingsStore::Load accepts. The cases with empty text are probably paths that cannot be read or removed at all, such as a directory. For those, saving should throw ETextError rather than fail silently. In the round-trip test I also want to pin Load Defaults. After the COM text is changed, it must restore the saved default. Once the default is forgotten, it must restore COM1, and the defaults file must no longer exist.